On the merger page, the left/up and right/down list boxes only accept typed or browsed paths. Dragging a list file from the file manager onto either box should fill it with that file, as the comparer page's two boxes should too. This saves a trip through the browse dialog.

The MergerPage constructor already loops over txtLeftUp, txtSeparator, txtRightDown, before and after and installs EscClearsBox on each. That shows the pattern for giving a plain box extra behaviour without subclassing it. Dropping a file is the same kind of add-on, so I plan a small installer of its own under merge/, next to browse_for_list_file. I will install it only on txtLeftUp and txtRightDown, because those two hold list file paths. The separator and the before/after boxes hold text, so a file dropped there should not replace it. Adding the drop logic to EscClearsBox would tie two unrelated behaviours together. Copying it into each page would mean two copies to keep in step.

ComparerPage's txtFirst and txtSecond get the same installer, since they take list files too. A test should check these cases: one dropped local file puts its path in the box, a drag with no file URL leaves the box unchanged, and the separator box ignores drops. What happens when several files are dropped still needs to be decided, probably taking the first.